The help code still uses the old T-prefixed class names (TDialogHelp, THelpWindow, THelpBrowser). The rest of the GUI code is probably moving to plain names, so these stand out and read inconsistently. Rename them to drop the prefix and keep everything that uses them building, with no change in behaviour.

In this header, the struct TDialogHelp pairs a dialog class name with its help keyword. kDialogHelpKeywords is a constexpr std::array of 19 such entries, and DialogHelpKeyword loops over it, returning kOverviewHelpKeyword when no class matches. The help window and browser classes in the other source file carry the same T prefix, and the help test names TDialogHelp and THelpWindow. The fix is a pure rename: TDialogHelp becomes DialogHelp, THelpWindow becomes HelpWindow, and THelpBrowser becomes HelpBrowser.

The dialog class names stored as strings, such as "TDataSelectionDlg1", must stay exactly as they are. They are matched against real class names, and changing them would quietly send F1 to the overview topic. The object name "HelpBrowser" set on the browser is a string, not the type, so it stays too. Each use of the three types has to be updated: the array type, the loop variable, constructors, destructor, member-function pointers in connect calls, and the test fixture. Other call sites probably exist, such as where the main window creates the help window, and need a look. The existing test that gathers every keyword from kDialogHelpKeywords and loads the help window should still pass unchanged apart from the names.